Several test files in this suite check the same behaviour more than once. In the Level and Resize tests, hand-worked rows repeat what the random rounds already cover, and the Level reference curve sits in a separate helper that exists only to serve those rows and one lambda. Other test files have similar duplicate rows. The duplicates make the tests longer to read and maintain without catching more faults. Trim the repeats so that each behaviour is checked once. Keep every distinct edge case, and say in the comments what the remaining cases stand for.

Right now the Level test starts by asserting seven hand-worked values against a free function, referenceCurve. It checks the RGB curve at (0.2, 0.8, 2.0) and the CMYK curve at (0.1, 0.9, 1.5) and at gamma 2.0, including 230 past the white point going to 0. After that it runs 40 random rounds that hold the image's level() output to the same function. The worked values never touch the image, only the reference. The random rounds draw black and white points from -0.2 to 1.2, and every fifth round uses an integer gamma of 1, 2 or 3. Between them, the rounds already reach points outside 0..1, the negative-base case where pow gives NaN and the clamp gives 0, and the integer exponents. The worked rows add nothing the rounds do not already exercise.

So I will drop the worked rows from Level and fold the reference into the transform lambda, since it has no other caller. The body stays the same: the CMYK branch takes pow of (s - high)/(low - high), then clamps to 0..1 and truncates after scaling by 255. The RGB branch clamps t, raises it to 1/gamma, then clamps to 0..255 and truncates. I will keep the note that NaN fails every comparison, because that is why the ternary order sends NaN to 0. I will also state in the test comment that integer gammas and out-of-range points are among the random cases, so the coverage of the negative base is clear. The test name loses "WorkedExamples".

Resize has two hand-worked rows. One is the plain 4-to-2 line {0, 100, 200, 255} giving {44, 234}. The other is {5, 0, 0, 0} giving {3, 0}, where pixel 0 is exactly 0.5·5 + 0.5625·0 − 0.0625·0 = 2.5 and must round away from zero. The first row is an ordinary downscale, and the random rounds against referenceResize cover that. The second pins an exact tie that random data would rarely hit. I will keep only the tie case and write it straight out without the row table. It still checks both the image and referenceResize against {3, 0}, so the reference stays anchored to a worked value. The name becomes singular.

The local Bytes alias in the anonymous namespace is going away. Bytes is still used throughout, in expected, in referenceResize and in the Level comparison, so it has to resolve from somewhere after `using namespace trxtest`. The other test files use Bytes as well. Probably the shared trxtest helpers declare it, but I need to confirm that before removing the alias, or this file will not compile. Keeping both risks an ambiguous name.

The other test files get the same treatment. The copy-on-write test runs only the three-strip case, and the profile check moves to the read pipeline test. The convertResolution and JPEG resolution tables lose rows that duplicate others, with comments saying which row stands for which class. An interpreter path row and a log format line also go. None of this changes production code.

What the tests must still pin down: level() matches the reference on every sample and leaves alpha untouched or absent as before, and round 0 remains the identity on a one-column image. For resize, the 2.5 tie rounds to 3, and random shapes with one to four samples, kept axes, and one-column or one-line sources still match the reference.